Each new kinetics reading currently queues a full replot of the graph, even when no axis moves and only one cross is added. With thousands of points, live acquisition gets sluggish. When nothing but a new cross changes, only the area where it lands should be redrawn on screen.

NuageCroix already keeps a cached picture keyed on the clip zone, both axis ranges and a version counter. It paints only the crosses from mDansImage onward when that key still holds. The widget side, though, always asks for a queued full replot through Cinetique::redessinerPlusTard, so the whole plot is still composed and pushed to the screen. What is missing is a way for the caller to learn, before drawing, whether the cached picture will survive and where the new crosses fall. I plan to add a query that returns nothing when the key no longer matches: never drawn, hidden, axes moved, style or data changed. Otherwise it returns the union of the new finite points' pixel boxes, clipped to the zone, and an empty rect when nothing is new. The margin has to cover the half span, the pen width and anti-aliasing, so I am pulling demiCroix and largeurTrait out of dessinerCroix so both sides use the same sizes.

In mise_a_jour_graphique_cinetique I only ask the question after setStyle and appliquerLimites, so any axis change has already invalidated the key. The area repaint goes through a graphics helper, which probably needs a look or adding. Tests should check that the query returns nothing before the first draw and after each kind of change. After adding one point, the rect should hold that point's pixel and stay small. After the redraw, it should be an empty QRect.